The red error line under the consumption report's totals table is built by hand, and other forms build theirs separately. They have drifted apart: some messages can be selected and copied, others cannot. Every form's refusal message should look and behave the same, including being copyable.

Right now ConsumptionReportWindow builds errorLabel itself. It creates a bare QLabel, names it reportErrorLabel, colours it #b00000 and turns on word wrap. It never sets text interaction flags, so a user cannot select the message to copy it. NormEditDialog repeats the same four steps. FirmWorkDialog is the only one that also makes its label selectable by mouse and keyboard. Each copy is slightly different, which is how the drift happened.

I'll give the questions module one factory that builds this label. It takes only the object name, because tests look labels up by that name and each form needs its own. It sets wrap, colour and selectable text in one place. Each form still decides for itself whether to hide the label at first, so the hide() stays in the caller. This file then needs the questions header, if it does not include it already. A test should find reportErrorLabel and check that its text can be selected.